The text-conversion helpers and the Decimal type are still called by their old PascalCase names: FromCp1250, ToCp1250, Utf8ToAnsiHu, Decimal::Parse, Rounded, ToString, FromVariant, FromUnits and DividedBy. The rest of the code base uses camelCase, so these names stand out. Every caller, including the bank statement reader, should use the camelCase names, and how imports parse, round and decode data should not change.

Today BankKivonatOlvas decodes the statement bytes with FromCp1250 and then passes the text through Utf8ToAnsiHu. It parses each amount with Decimal::Parse and rejects the row if Rounded(2) differs from the parsed value. It stores the amount rounded to two places in tetel.osszeg. The same helpers are used in the master-data reader, the Unas import and the invoice file import/export. So the renaming has to happen everywhere at once, or the build breaks. I am doing a straight rename to decodeCp1250, encodeCp1250, utf8ToAnsiHungarian, parse, rounded, toString, fromVariant, fromUnits and dividedBy. I am not keeping the old names as aliases, because that would leave two spellings in use.

Behaviour has to stay exactly the same. The call order stays decode first, then the UTF-8 fix-up. The two-decimal check still rejects amounts with more precision and reports "hibás összeg". I also need to check whether any other files still use the old names, since the compiler will catch those. The existing import tests should pass unchanged. A useful pin is a statement row with a three-decimal amount: it must still be refused. A CP1250 line with Hungarian accents must still round-trip.